Lookups in the order-id index are slower than they should be. Each probe step, and each shift during erase, has to read the stored record just to compare or rehash it. I want probing and deletion to mostly avoid touching the records, even if that costs somewhat more memory per entry.

Right now OrderIndex keeps its records densely in records_, and slots_ is a vector of uint32_t holding position + 1, with kEmpty = 0 marking a free slot. slot_of walks the probe sequence. Since a slot carries nothing but a position, every occupied slot it passes means loading the Order from records_ to compare ids. Erase has the same cost: deciding whether a later entry can move back into the hole needs that entry's home slot, so the record gets read and rehashed. Those reads land scattered across a large array. I'll store the low 32 bits of each record's hash next to its position in a small Slot struct. A probe can then skip mismatches without touching the record, and shifts can compute the home slot straight from the slot. The alternative is cramming hash bits into the existing uint32_t, but that shrinks the room left for positions, so I'll accept 8 more bytes per entry and change the header comment from 56 to 64.

Zero still means empty, through the position field, so a hash of zero is fine. Probably every place that reads kEmpty or treats a slot as a plain integer needs rewriting: slot_of, grow, erase, insertion. grow can rebuild the table from the stored hashes alone, as long as the home-slot mask never needs more than 32 bits. When two different ids share their low hash bits, the records still have to be compared. Tests should cover forced hash collisions, erasing in the middle of a probe chain, lookups after grow, and re-inserting into slots freed by erase.